When a learner types answers, the marks beside the totals in the answer columns do not fit well. They can collide with neighbouring columns or with the panel, and they do not shrink along with the columns. The grade window can also cover them. The columns should leave room for these marks. A feature that lends its own settings, such as a grade test, needs a way to act just before the start button's handler runs.

Today the main window header gives features no way to tell the column layout how much room to keep beside each answer column, and no way to run something when the learner clicks start. cmdStart.onClick calls cmdStart_Click directly. AnswerMarks can now work out a layout::ColumnRoom: a per-group "after" width in twips per point of the column's font, plus a bottom limit above the panel. WindowPort gains reserveBesideColumns and lendSettings/returnOnNextStart. So the window needs to hold that room and a start hook. I'll add a ColumnRoom member, empty by default so nothing changes for drills without marks, and a std::function beforeStart.

Setting a member is simpler than adding a listener stage. The WindowPort owns the loan bookkeeping, and the form only runs the hook. In connectHandlers I copy beforeStart before calling it, because the hook may clear itself when it gives the settings back. Tests should check three things. The hook runs before cmdStart_Click and can reset itself safely. A default columnRoom leaves the column fit unchanged. Room from marks narrows the columns and keeps them above the panel.